An HTTP request can hang almost indefinitely when a server sends its reply very slowly. Each phase has its own time-out, and every byte received restarts the receive time-out. A server that sends one byte every so often, or never stops sending, can therefore hold the request far beyond the configured time-out. The whole request needs an overall limit tied to the configured time-out. When that limit passes, the request should end and return whatever body has arrived so far, reported as a read failure.

Today requestOnThisThread gives the transport the same value for all four phase time-outs and then reads in a loop around queryDataAvailable until the transport breaks or the reply ends. That loop has no sense of total elapsed time. In WinHTTP the receive time-out applies per wait, and the curl pump measures idleness from its last progress. A reply that trickles steadily so never trips either one. That is the cause: the time-outs are per wait, and no one bounds the request as a whole.

I will record the start time before the transport is created and work out a deadline of twice the time-out. The factor of two leaves room for the phases themselves. The sum has to saturate at time_point::max so a huge timeout cannot overflow. Adding a new setDeadline to the Transport interface lets each backend cut its own waits short. WinHTTP shrinks its per-request time-outs to what is left before each send, receive or query. The curl pump stops once the deadline passes and caps each poll at the remaining time. The engine also checks the deadline at the top of the read loop. There it marks the request broken with the read failure message rather than waiting for the transport to fail. The extra check is cheap and keeps the status text predictable. Any other Transport implementations, such as test fakes, probably need setDeadline too and still need a look.

A loopback test should trickle a byte every 100 ms with a 1 s time-out. It should expect a partial body (non-empty, under 1000 bytes) and a total time well under 10 s. How the status text ends up after the cut still needs confirming against what the run actually reports.